Scatter files whose image paths contain non-ASCII letters (UTF-8) get refused too early. The path limit counts bytes, not characters. The scatter parser should accept any image path of up to the library's character limit, whatever letters it holds, and refuse only longer ones.

Today ParseScatter resolves each entry's image path and rejects the scatter file with BROM_ERROR_SCATTER_FORMAT when entry.filePath.size() is over kMaxPathLength, which is 255. The same rejection applies to a duplicate name, an out-of-order address, or a table already at BROM_MAX_ROMS. Because size() counts bytes, a UTF-8 path with multi-byte letters hits the limit well before it reaches 255 characters. The library header now states the limit as BROM_MAX_PATH_CHARACTERS characters and widens the ROM table's path field to BROM_PATH_SIZE. So I drop the local byte constant and compare win32::CharacterCount(entry.filePath) against BROM_MAX_PATH_CHARACTERS. That puts the parser on the same count and constant that the entry points and the view use, instead of a second copy of 255 that could drift.

The comparison stays "greater than", so exactly 255 characters still passes. The other rejection conditions are unchanged. Copying into filePath has to fit the wider field, which probably needs a check where the ROM table is filled. Tests should pin down four cases. A 255-character path of multi-byte letters is accepted. A 256-character path is refused with BROM_ERROR_SCATTER_FORMAT. An ASCII path right at the boundary behaves as before. The stored path comes back unchanged through BromGetRomInfo.